The fake host's buffer fill, which copies the test image into a plug-in's requested rectangle, repeats per-pixel work that depends only on the row or only on the column. For every pixel and plane it recomputes both source coordinates, re-checks both bounds and rebuilds the full flat index. Tests that ask for whole large buffers, probably several times per render, pay for this on every request. The fill should do less work per pixel and return exactly the same samples and padding as it does now.

Today fillBuffer goes over every row, column and plane. At each step it works out sx and sy by scaling rect.left + x and rect.top + y, tests both against width_ and height_, and reads image_ through a fresh index built from sy, width_, sx, record.planes and lo + p. Otherwise it writes padValue. The column mapping is the same for every row and the row mapping is the same for every column. So nearly all of that arithmetic and branching repeats itself.

I'll compute the scaled source column for each of the w buffer columns once, before the row loop, and store -1 where it falls outside the picture. For each row I compute sy once and decide whether the row is inside. If it is, I keep a pointer to that source row that already includes the lo plane offset; if not, the pointer is null. Inside the column loop, the pixel pointer is the row pointer plus sx times the source plane count, or null when either the row or the column is outside. Each plane is then just src[p] or padValue. The destination offset is also built once per row and once per pixel instead of once per plane. I'm choosing hoisting over a cleverer copy, such as bulk-copying contiguous spans, because the scale may not be 1 and the plane subset picked by lo and nPlanes is generally not contiguous. Hoisting keeps the code close to what it is now.

The behaviour must stay identical. The truncation through int32 must match, inside and outside must be decided per axis exactly as the combined test decides them now, and the 8-bit and 16-bit write paths stay as they are. The column table is sized from w, so I should check that w can never be negative at this point, as it probably can't. A test should compare filled buffers for rectangles that extend past every edge of the picture, with a scaling rate, with a nonzero lo, and in both sample depths.